The script line counter reads files through one buffer that lives for the whole program. Every call shares it, so two runs in the same process, or a counter used from more than one place at once, can tread on each other's reads. Each call should own its buffer, so that concurrent runs each count their own file correctly.

Today count_script_lines opens the file with platform_open_regular_file and reads it in 65536-byte blocks into a function-static char array. It then scans each block for line ends, with after_cr tracking CR and CRLF pairs and open_line tracking a line that has no end yet. The static buffer keeps that large block off the stack, but it also means every call shares one buffer. The function is not reentrant, and two runs that each build their own estimate and progress line can step on each other if they ever count at the same time. Making the array a plain local would overflow or strain the stack, so instead I allocate it per call on the heap with std::make_unique<char[]>. A block_size constant replaces sizeof, which would otherwise give the pointer's size.

The loop body keeps indexing block[i], which still works on the unique_ptr array. Early return on a null file happens before the allocation. That needs <memory>. The test for this should run two scripts in one process, each with its own observers. It should pin that each estimate keeps its own totals and exchange count, and that each progress line prints its own figure.